In a networked game, when the opponent attacks a square he has already attacked, the local player should not be asked to answer it again. The peer should be told automatically that the square is a repeat and be allowed to attack again, so the game neither stalls nor wrongly hands the turn back.

When an attack arrives through `RecibirAtaque`, the view is put in answer mode (`vista.blnRespuestas`) and the player replies with a button such as `cmdAgua_Click`. A second attack on (5, 5) probably goes down that same path today. The player then has to answer a question already settled, and a water answer would pass the turn on a move that should not count. Dropping the repeat silently would leave the peer waiting. Answering it with a result code is better. I reply "respuesta 5 5 3": 3 means "already attacked", and the coordinates name the attack just taken. I send it without prompting and keep the peer's turn open. Where the earlier outcome of each square is stored still needs a look.

The test has to get the turn back to the opponent first. The player makes his own shot with `TurnoJugador2(0, 0)`, and `RecibirRespuesta(0, 0, 0)` answers it so the turn returns. Then I clear `red.enviados` so only the reply to the repeat is checked. It should pin three things. The sent list must be exactly that one message. `blnRespuestas` must stay false after the repeat. A fresh attack on (6, 6) must turn answer mode on, and a water click then ends the exchange normally.